Once a star system exists, there is no way to regenerate everything around its main world. Users who like a system's main world but want different companions currently have to roll a whole new system and lose that world. I want to re-roll every other body around the system's existing stars. The main world should keep its profile and name, and the system and its stars should keep their names. The main world must still be the most populous and most advanced place in the system.

fillSystem already does the heavy lifting. It takes stars, a main world, gas-giant and belt counts, a number of other worlds, a population limit and a tech-level ceiling, and it returns populated stars. I just need a wrapper that works on an existing StarSystem. It copies the main world found by core::mainWorld, clears each star's worlds, and passes the system's own gasGiant and planetoidBelts counts. The population limit is max(0, population − 1), and the main world's tech level becomes the ceiling with rollTechLevel set. Rewriting fillSystem to skip the main world would be more invasive. Clearing the stars and handing the main world back in reuses the existing placement logic as it is.

Naming is the tricky part. The new bodies need names, so I call nameSystem with the system's name, or with the main world's name if the system's name is empty. nameSystem probably overwrites star and world names as well, so I record the system name, the star names and the main world's name and id beforehand. Afterwards I restore the system name, every non-empty star name, and the name of whichever world matches the saved id. totalNumberOfWorlds has to be recounted. The header needs core/star_system.h. The function assumes a main world exists and dereferences it without a check, so that precondition goes in the header comment. A test should check that the main world's id and profile survive. It should also check that no other world exceeds the population limit or the tech ceiling, that the names are kept, and that the world total matches.